Opening a folder with a very large number of entries, such as 100,000, freezes the interface for a noticeable moment. The whole listing reaches the user-interface thread at once and is merged in one go. The listing should arrive so the interface stays responsive while it fills in.

Today do_scan collects every entry of a folder into one KV_MsgTreeScan (unless a store takes them) and sends that single message when the find loop ends. The receiving side merges a message in one go on the user-interface thread, so a huge folder blocks that thread for the whole merge. I want to send the listing in slices instead. Once msg->nodes reaches a fixed count, I send it through informer() and start a fresh KV_MsgTreeScan for the same path. The event loop can then turn between slices. If the new allocation fails, ok goes false, just as a failed add does. The store path stays as it is. Whatever is left after the loop is still sent by the existing tail code, which probably also handles an empty final message. That still needs a look.

Slicing pushes costs elsewhere. Each slice covers names from the whole folder, so on_scan's one-by-one walk from the last match would cost the full child list for every slice. That walk needs to gallop and then binary-search when no child is null. The folder counts shown in the status bar are recomputed after each slice, so they also need throttling. A test should list a folder larger than several slices and check that the final tree holds every entry exactly once, in order, with no duplicates or losses at slice boundaries.